The chat windows write error-log entries that differ from the expected ones. Room entries carry a placeholder address of "None", and exception text is appended to the message. Each menu failure should log one fixed message per role and command, with no address and no exception detail. This keeps the log consistent and predictable.

Right now the member window's closeEvent catches the exception from SaveFonts and logs with "None" for both address and port, appending ex.what() to "Error closing chat client". The menu handlers build their text from the role's ErrorName ("Chat client" or "Host"), a verb phrase and e.what(). I want fixed strings instead. So Role gets a set of per-command failure messages, such as "Error Chat client adding friend" and "Error Chat client CamOut", in place of ErrorName. LogMenuError then takes one of those messages directly, and closeEvent logs the bare "ChatServer Error: Error closing chat client" with empty address and port.

Building the text from a name plus a phrase would still work, but a full message per command keeps every log string written out in full where the role is defined. The host role, TChatHost's logging and listener errors, and the host's "remove client" handler all need the same treatment. TChatHost::Log should stop turning an empty address into "None". A test should record the address and port passed to the log and check that the room's own entries name no address.